Two test files each carry their own copy of the same FAT setup code. One is the window test that checks how a name taken in another letter case is shown on FAT. The other is the volumes test that runs against a real FAT image. Each copy checks for /dev/fuse, fusefat and mkfs.vfat, builds a 4 MiB image, formats it, mounts it through FUSE, and later unmounts it. Because the copies are duplicates, they can drift apart, and the next FAT test would copy them again. I want one shared way for tests to get a FAT mount, with the same skip and cleanup behaviour as today.

Today the window test on FAT has its own anonymous-namespace RunTool helper. It starts a QProcess with merged output channels, waits up to 30000 ms, and treats a normal exit with code 0 as success. In takenNameOnFat the test skips when /dev/fuse is not readable and writable, when fusefat is not found, or when mkfs.vfat is not found in /usr/sbin, /sbin, /usr/bin or /bin. Otherwise it creates fat.img in the temp dir and resizes it to 4 << 20 bytes. It then runs mkfs, makes an mnt directory with mode 0755, and mounts with "rw+,entry_timeout=0,negative_timeout=0,attr_timeout=0". Finally it records the path in mounted_. In cleanup it tries fusermount, falls back to umount, and verifies the result. The volumes test repeats almost all of this and also carries the caching comment, so the logic exists twice.

The fix is to move the setup into a support fixture, fixtures::FatMount, that both tests hold as a member in place of mounted_. I don't want to share only RunTool, because the tool discovery, skip conditions, image creation and unmount fallback are the real duplication. A small object that owns the mount state fits how cleanup already works: it can call Unmount unconditionally and let the object decide whether anything is mounted.

The skip has to stay a skip. QSKIP only works inside the test function, so the fixture cannot call it itself. Mount should therefore return a message and set a "missing" flag. When the flag is set, the test calls QSKIP with that message. When it is not set, a non-empty message is a real failure, checked with QVERIFY2(why.isEmpty(), ...). Path() then gives the mount directory as a QByteArray, which the rest of takenNameOnFat already expects for fixtures::Join and WriteFile. The tests keep creating tmp_ themselves and pass tmp_->bytes() as the base directory, so the image and mount point still live in the temp dir that cleanup resets afterwards.

Some edge cases need care. Unmount must return true when nothing was mounted, for example when the test skipped or never reached the mount. Otherwise cleanup would fail every skipped run. Unmount also has to clear its state so that a second call is harmless. The order in cleanup matters: the window is reset first, then the fixture unmounts, then tmp_ is destroyed, so nothing is removed while it is still mounted. The timeout-free mount options belong inside the fixture, together with the reason they exist, because FAT ignores letter case and a cached lookup would outlive a case-only rename.

Several other things change along with the fixture. Both tests lose RunTool and the QProcess and QStandardPaths includes they no longer need, unless the volumes test still uses them elsewhere; it keeps RunShellScript, so that needs a look. The window test still includes sys/stat.h and unistd.h, and I should check whether anything there still uses them. The new support header and source must be added to the test support build.

For verification, the existing FAT tests are the check. On a machine with fusefat and dosfstools, takenNameOnFat and realFatImage should still mount, run and unmount cleanly. Without them, they should skip with the same reasons as before rather than fail, and cleanup should pass in both cases.